In the day view, an all-day event stops at midnight of its last day, so on that last day it covers nothing. Every day an all-day event covers should count it in full. Separately, hour labels drawn flush against the left edge are hard to read: "3a" looks like "8a" and "1a" like "la".

EndOffset returns the full rows height only when the event's end is after dayEnd. Otherwise it returns Offset(GetEnd()). An all-day event's end falls at midnight (IsAllDay checks that start and end are both at midnight), so on its last day the end is the day's own start. The offset comes out as zero and the event looks like it has ended. I could move GetEnd forward, but other code reads the raw end, so I would rather special-case it: if IsAllDay, EndOffset returns GetRowsHeight. The day painter probably wants its own placement for all-day events, and the month painter needs the last moment rather than the end, so those also need a look. A test should check that EndOffset on the final covered day equals the rows height.

In PaintHourRows the label is drawn directly into the row rectangle, so the first column of a digit sits on the edge and gets lost. I'll shift the label rect right by a small named inset, LabelInset, of one pixel. That way the header can document it.